An https service whose certificate comes from a private or in-house certificate authority cannot be reached today. Every such exchange fails, because only the system's trusted authorities are accepted. Callers need a way to name a file of extra authorities to trust, while keeping certificate and host name verification on for every https exchange.

Today postXml sets up the libcurl handle with no trust store option of its own. That leaves libcurl's defaults in place, so the peer and the host name are verified against the system authorities only. A service signed by a private authority therefore fails verification, and nothing lets the caller point elsewhere. I will pass an optional caFile string. When it is not empty, it becomes CURLOPT_CAINFO. When it is empty, nothing changes.

I am not touching CURLOPT_SSL_VERIFYPEER or VERIFYHOST. Turning those off would be the tempting shortcut, but it gives up verification altogether. I will say in a comment that they stay on. The header default of {} keeps existing callers compiling with today's behaviour. Callers that need a private authority probably have to be found and given the path from their configuration.

Tests should pin down four things: an empty caFile still verifies against the system store, a given file lets a privately signed server through, a wrong file makes the exchange fail, and a mismatched host name still fails.